When someone picks the program's own folder as the backup destination, the backup goes ahead. The copy then sits inside the folder it is meant to protect, and it is lost along with it. The backup should refuse that folder, say why, and leave the window open so another folder can be chosen.

Today BackupWindow::run asks the user to prepare a medium and then calls chooseTarget. If the result is not empty it goes straight into the copy loop over BackDT. Nothing compares the target with platform().programFolder(), so a backup into the program folder is made silently. I'll add that check right after chooseTarget. I'll use fs::equivalent on pathOf of both paths, with an error_code, because a plain string comparison misses trailing slashes, differing case or symlinks. The error_code overload returns false when either path is missing, so a bad target still reaches the existing failure messages and never throws. On a match I show an Ok/Exclamation message under the existing kPrepareTitle and return.

The test should drive backUp with the program folder as the target. It should expect exactly that message text, title, buttons and icon, and then check that the window is still shown, so the user can pick another folder.